Headers written with raw 8-bit bytes in a legacy charset, such as a Subject or From in windows-1251 or ISO-8859-1 sent without encoded words, show up as replacement characters in both the message list and the message view. Mail clients read such bytes in the charset the message declares for its text, and the reader should too. The reader should show those header values correctly whenever the declared charset makes sense of the bytes. Headers that are already UTF-8, or that use proper encoded words, must read exactly as they do today.

Today decodeHeaderWords takes a field value that the MIME parser has already turned into a string. It decodes the RFC 2047 encoded words and passes every stretch between them through Unicode::repairUtf8. Any non-UTF-8 byte outside an encoded word is lost at that point. The callers hand over root->field(name).value_or(""), and I am not sure the parser keeps that value byte-for-byte. It probably repairs or alters invalid bytes, so the original legacy bytes may be gone before they reach the decoder. That is why two fixes are needed: recover the bytes as written, and decode them with a charset.

To get the bytes back I plan to use the field's raw range in the message, f.raw.begin and f.raw.end, through a helper fieldAsWritten(message, part, name). It matches the field name case-insensitively. When the raw slice is valid UTF-8, or the range looks wrong (end past the message, or begin not before end), or there is no colon, it returns the parsed f.value unchanged, so ordinary headers behave exactly as they do now. Only for non-UTF-8 raw bytes does it unfold the header itself, joining the trimmed continuation lines with one space. I intend that to match the parser, which is why it has the comment, but I should check that claim against the parser. A missing field returns an empty string, as value_or("") does now.

decodeHeaderWords gets an optional fallbackCharset. A small rawText step decodes a non-UTF-8 stretch strictly with MIME::stringEncoding and MIME::decodeStrict. It falls back to repairUtf8 when there is no charset, the charset is unknown, or strict decoding fails. Valid UTF-8 is never reinterpreted. The control-character scrub still runs afterwards.

The message view takes the charset from the root's charset parameter, or else from the text part found by MIME::findTextPart, so that lookup moves ahead of the header reads. The summary uses only the root's parameters. There displayName should run before decoding, on the raw value, so that a quoted name's bytes survive. Summaries and reads also need to handle a leading "From " envelope line, or the header would not parse; withoutEnvelope handles that. Tests should cover: a Latin-1 subject decoded through a declared charset; a UTF-8 header left alone; mixed encoded words and raw bytes; a folded raw header; an undecodable fallback that stays repaired; and a message behind an envelope line.